The parameterised tool fixture tests repeat the same setup in each test body. Each one writes the colour, grey and mono source images into a scratch folder, runs the row's expanded tool command, and asserts on the result with the command and its log attached. Any change to the sources or to the failure message has to be made in every copy, and the copies can drift apart. I want one shared setup step that every test in the suite uses. Behaviour must not change, and a failed tool run must still report the command and its log.

Today both ToolFixtureTest cases, DecodesToTheSourcePixels and DecodesByItsSignatureToo, open with the same four statements. They call WritePnm three times, for colour.ppm, grey.pgm and mono.pbm, each built by MakeSource with the matching TSource. Then an ASSERT_TRUE on Folder.Run(Expand(Row.Command)) streams Row.Command, a newline and Folder.CommandLog(). Other TEST_P cases elsewhere in the file may carry the same block, so I still need to check and convert those too.

A plain void helper containing ASSERT_TRUE would only return from the helper, not from the test, so the test would carry on after a failure. That would also need an extra check at every call site. Wrapping the calls in SCOPED_TRACE or a macro is possible but clumsier. Returning ::testing::AssertionResult fits better: the helper does the writes, runs the command, and returns AssertionSuccess, or AssertionFailure carrying the same command and log text. Each test then writes ASSERT_TRUE(MakeFixture(Folder, Row)), which aborts the test body as before and prints the message the helper attaches to the result. The helper takes the TScratchFolder by const reference. That only compiles if operator/ and Run are const members, so I need to check that. It sits after Expand so it can call it.

WritePnm failures stay as they are; whatever they did before, they still do, because I am not adding checks around them. For testing, the existing parameterised cases are the check. They should still pass for every row, and a deliberately broken command should still produce a failure that shows the command and its log.